The code that reads the spreadsheet log back sits apart from the code that writes it. It keeps its own copy of the header names, the separator and quote characters, and the formula-apostrophe rule. The two sides can drift apart. The reading should live beside the writing and share one definition of the format. Everything that tails or tests the log should keep working unchanged.

Today LogTail::readLines splits the bytes on '\n' and hands each slice to readLogLine from the resultsview LogLine header. It keeps the rounds and counts the unreadable lines. That reader has its own copies of the format: its own Separator and Quote constants, a headerFields list, an unguarded helper that strips the apostrophe the game puts before =, +, -, @, and its own timestamp parsing. The writer defines the same format separately, so a change to one side could silently break the other.

I am moving the reader next to the writer in the results area and giving it the CSV-specific name readCsvLogLine. It will reuse the writer's header names, syntax constants and formula-guard removal rather than duplicate them. In this file only the include and the call change; the loop, the '\n' split and the handling of Round and Unreadable lines stay as they are. The other call sites need the same rename, including the ClassFigures test. The existing line-case test moves and is renamed, and it should still pin down every kind of line. It also has to follow the field rename to nomeAlunno.